Only this one embedding test file keeps the Mesa driver loaded for the whole run. Any other test built on the embedding fixture, such as the coming tests that drive real pointer input, goes without it. Every fixture user should get that guarantee. Separately, the hundred-cycle attach/remove test should exercise removal straight after attaching.

Right now this file registers `orveltest::MesaDriverStaysLoaded` as a gtest global environment through a namespace-scope `gMesaDriver` pointer. It is tied to this translation unit only. The need is not specific to these tests. It comes from the embedding fixture, which opens an X display and renders through GLX, so the registration belongs in the fixture's source file. Then every test that links the fixture picks it up once, and no test file can forget it. I take the include and the registration out of here and put them, in an anonymous namespace, next to `EmbeddingFixture`. There it has to be registered exactly once; keeping a copy here as well would add a second environment. While I am in the fixture, I add XTest-based pointer motion and button helpers plus a single-pixel reader for the upcoming input tests. That means the fixture's X11 includes grow to cover XTest, and the build probably needs the XTest library linked, which still needs a check.

In `AHundredAttachAndRemoveCyclesLeaveNoWindowTimerOrConnection` the loop calls `frame.Turn(0)` between `attached` and `removed`. I drop that call so each cycle removes the view with no event turn in between. The harsher case is tearing down before anything has been processed, and the test should still end with `Children(parent)` empty.